Today every UI path drives the editor by calling its per-control handler methods directly, through member pointers or ad hoc lambdas. The converter tool and the tests have to know those handler names too. We want the Qt side to tell the editor what happened instead: a named click, a load, or a window unload. Every entry point should reach the editor the same way, and the windows should still refresh afterwards.

Right now Application::run takes either an arbitrary std::function or a Handler member pointer, which it wraps in a lambda calling (editor_.get()->*h)(). Either way it runs the handler and then calls refresh(). Callers pick the handler themselves. The menu builder copies m.click and, when it is null, only refreshes. Buttons copy b.click. start() passes &Editor::Main_Load, and closeEvent passes &Editor::Main_Unload. This ties the UI to core/main_controls.h and to the editor's method names.

I'll make run take a single const Event& and forward it to editor_->handle(e) before refresh(), so the editor owns the routing. Both overloads go. I'm keeping one entry point, not adding an event overload beside the old ones, because that would leave two ways in. The header then no longer needs QPointer, QWidget or main_controls.h. Probably Event comes in through core/editor.h, which I still need to confirm.

The callers need updating: the menus and buttons send Event::click(name), start sends Event::load(), and closing sends Event::unload(Window::Main). Menu entries that have no handler still have to be refreshed, so that Qt's own check toggle gets undone. Tests should click by name and check that unknown names leave the state alone.